In the demo game, two inventory scenarios are not covered by any test against the built content. Both should be pinned down by tests that drive the real game.

The first is a save from the pause screen while the player stays in the hall. After that save, the hall should go on unchanged. The held key stays held, no sound is stopped, the scripts that were running keep running, and the level stays "demo_hall". The key must still reach "demo_study" afterwards.

The second is the hall key given twice while the player is in the study. It should be held only once, and when the player goes back to the hall, the key's entity should no longer be there.

The existing test in this file plays the key's journey through the real demo content. `GiveItem` is run in the hall, the entity leaves the hall, the item travels to the study through `_Inventory`, and it is released there. Nothing in this file exercises `BaseGameFeatureUnit::SaveGame()` while staying on a level. Nothing in this file exercises a give of an item whose entity lives on a level that is not loaded.

The unit tests for the inventory and trigger code cover the mechanics with fixture data. They check that a save keeps a running trigger block running and that held items and their parts survive. They also check that a repeated give adds nothing and that an item given from another level disappears from that level. What is still missing is the check that the assembled game, with real blueprints, scripts and audio, behaves the same way.

For the save case I write `PlayASaveInTheHall`. It opens the app, switches to "demo_hall" and gives the key. It records how many triggers are active, using a small `ActiveTriggers` helper that counts `IsActivated()` over `TriggersManager`'s list. The hall probably has at least one trigger running after the give. If none is, the test would prove nothing about triggers, so it bails out with its own return code. Then it calls `SaveGame()` and checks four things: the key is still held, no stop message is queued, the active count is unchanged and the current level is still "demo_hall".

For sound, I look in the audio interface's pending batch for `StopAllSounds` or `StopAmbient`. A full level reload would be expected to queue one of these, so their absence is a cheap signal that the save did not tear the level down. The pending batch may be null, which counts as nothing queued. Finally the test switches to the study and checks the key is still held there. That catches a save which writes the inventory but leaves it in a state the next level change loses.

For the study case I write `PlayTheKeyGivenFromTheStudy`. It runs `GiveItem` twice, the second time with `settomouse=true`, and expects exactly one item. Going to the hall must then find no entity with the key's Guid, and the inventory must still hold one item, the key.

This depends on the manager no longer appending a second record. It also depends on the hall's row for the key being deleted from the world at the next save after the give happens elsewhere. Rows of no level are left alone, which the unit test covers, so here I only assert on the scene entity.

Each scenario runs in a child process through `InProcessGame::RunInChild`, like the existing test, because the game's singletons do not reset cleanly within one process. Distinct return codes per step make a failure readable from `run.code`. Each test first asserts the demo database exists under `DemoHome()`, so a missing build reports clearly instead of failing obscurely.

I also need the includes for the trigger manager, the sound manager and the two audio message types. The header comment is updated to describe the new scenarios.